The Cluj matrix that FillCluj produces can come out wrong for some rows, because data left over from earlier rows leaks into later ones. Every row should be correct by itself, on graphs of any size, including those over 64 vertices.

FillCluj works one row i at a time. Inside that loop it clears wanted and sets ahead[j] and back[j] for every j above i, but it never resets the length vector. That vector is probably indexed by vertex. Its slots for vertices 0 through i keep whatever the previous row wrote. If a search in row i reads one of those slots as though this row had filled it, the result depends on the rows processed before it. Such an error appears only on some graphs, which makes it hard to notice.

The cheap fix is to set length[0..i] to -1 at the start of each row, next to the existing ClearAll of wanted. That range covers the slots the inner loop never reaches. I still need to check that the j loop really writes every slot above i before it is read. If it does not, the reset has to cover all n slots instead.

I also want to fix the old comment on ahead and back. It says they hold the whole matrix, but they are per-row buffers indexed by j.

The tests should compare against the literal path search on many seeded random graphs. They should also spread small graphs across 130 vertices, so that vertex sets span several words, and check that nothing changes apart from the distance that marks separated pairs.